The simulator's feeder values and the live value editor each carry their own copy of the same number parsing: a whole number in decimal or 0x hex with an optional sign, and a decimal number with a fraction or exponent that rejects infinities and NaN. The two copies already differ in small ways, such as the integer type used, so they can drift further apart. Both places should accept and reject exactly the same spellings, with one definition of what a valid number is.

Right now the feeder file has `integer_value`, which strips a leading minus or plus, switches to base 16 after a `0x` or `0X` prefix when more than two characters remain, and requires `from_chars` to consume the whole rest. `number_value` tries that first. If it fails, it strips a plus, parses a double with `from_chars`, and rejects trailing characters and non-finite results. `word_list` uses `integer_value` on each trimmed comma-separated part and keeps only values from 0 to 0xFFFF. The live value text file has near-identical `integer_number` and `decimal_number` helpers.

I'm moving both into a shared core number parsing header and calling `parse_whole_number` and `parse_decimal_number` from each site. That is better than having one file include the other's anonymous helpers. The core layer is the natural home, and the feeder side already pulls from core text lines. `number_value` stays as a thin wrapper that tries whole first and decimal second, so hex still wins over the double parse, and `word_list`'s range check is unchanged. The `<charconv>` include may now be unused here, but `hex_digit` and others further down probably still need it, so I'll check before dropping it.

Tests should pin the shared behaviour at both call sites. "0x1F" and "-0x10" should parse. "0x" alone, "+", and an empty string should fail. "1e3" and "+2.5" should be accepted as decimals. "inf", "nan" and trailing garbage should be rejected. Word lists should reject 0x10000 and negative entries.